The in-memory test file system cannot say how many names a file has, and it cannot stand for a whole-file-system sync. The billing-records code is starting to rely on both: on hard-link counts, and on one sync call with a per-file fallback. Tests need to make a file appear hard-linked, count how often the whole file system is synced, and pretend the platform cannot sync that way.

The FileSystem interface is gaining two virtuals. LinkCount defaults to 0 for a missing path and 1 otherwise. SyncFileSystem defaults to false, so the caller falls back to File::Sync and SyncFolder. Posix answers with lstat and syncfs, Win32 with GetFileInformationByHandle. MemoryFileSystem keeps files, folders and links in its own maps, so the defaults would never report a hard link. I'm adding a `names` field to the per-file entry, defaulting to 1, and a SetLinkCount helper for tests that only touches files that already exist. LinkCount runs under the recursive mutex. A symbolic link or a folder gives 1, matching lstat not following the link, and a missing path gives 0.

SyncFileSystem has nothing to flush in memory, but a test wants to see how often it runs. I'm keeping a public `file_system_syncs` counter and a `syncs_file_system` switch that defaults to true. When the switch is off, the call returns false and the counter stays put. That lets one test check that a run syncs once, and another check that the per-file path is taken when the platform can't do a single sync. The tests still to write should pin down both paths and show that a hard-linked file is detected.